The engine driver used for benchmarking cannot change how many downloads run at once or how many times a failed download is retried. It always takes the values baked into the build. The updater now supports parallel downloads and retries, so comparing settings means rebuilding for every combination, which is slow and error-prone. I want the driver to accept a transfer count and a retry count on its command line, each optional, overriding the build's setting only for that run. When a value is not given, the build default should stay in effect. The usage text and header comment should document both options.

The driver's argument loop recognises -v, --stall-ms and --pause-ms. It stops at the first unknown dash argument and then requires exactly three positional arguments, HOST ROOT_PATH LIST_NAME, exiting with 3 otherwise. After parsing, it copies the parsed values onto the vnt_updater before calling update(). The updater now has parallel_downloads and download_retries fields, which the constructor fills from FERNWHEEL_TRANSFERS and FERNWHEEL_RETRIES. The driver has no way to set them, so every run uses the compiled defaults.

I add --transfers N and --retries N to the same loop, following the existing pattern: each matches only when a value follows, and atoi reads it. The question is what "not given" means, so that the build default is left alone instead of being overwritten. Zero transfers is meaningless, so transfers starts at 0 and is applied only when greater than 0. Zero retries is a legitimate request, so retries starts at -1 and is applied only when it is at least 0. This keeps the constructor defaults untouched unless the user asks otherwise. I do not clamp the values in the driver. The updater's comments state ranges of 1 to 32 and 0 to 5, and whether out-of-range values are clamped inside the download window still needs checking. If they are not, an oversized --transfers reaches the engine as given.

The usage message grows, so I split the string literal across lines. I also update the synopsis and header comment to say these options replace the build's settings for this run. Tests should cover four things: omitting both flags keeps the build defaults; --retries 0 actually disables retries; --transfers 0 or a negative value is ignored; and a flag with no value following still falls through to the exit-3 usage error.